Two test files each define their own identical helper that records every file (with its contents) and every folder under a directory, so the resulting trees can be compared before and after an install. Keeping two copies in step is error-prone. These tests should use one shared snapshot helper, and what they check should stay exactly the same.

Both test files carry a snapshot(root) in an anonymous namespace. It walks root with QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories. Each entry goes into a QMap keyed by its path relative to root. A folder's value is the marker "<folder>" and a file's value is its bytes from readFile. The two copies are the same word for word. I will remove both and have every caller use one shared fileSnapshot, which sits next to readFile and writeFile in the common test support code. A template or macro would be heavier than this needs. A plain function with the same signature, returning the same Tree alias, is enough.

The shared version has to keep the exact semantics. That means hidden and system entries are still included, the "<folder>" marker still stands for directories, and keys are still relative paths. Otherwise the stored before and after trees will quietly stop matching. Tree is still declared locally in each file as QMap<QString, QByteArray>, so the return type must match that. I also need to check that each file includes whatever header declares fileSnapshot. The existing comparisons should then pass unchanged: the rollback, crash recovery and failed-update tests compare against before and after trees, and that is the real check on the move.